When a purchase or claim request reaches the server but its answer is lost, the app reports a connection failure. The change may in fact have gone through, and the user may then buy again. The app should instead say that the purchase could not be confirmed and that the balance shown is current. This message should stay up longer than other results so the user has time to read it before retrying.

Today showFailure treats every failure the same way. It asks apiStatusOf for the answer's status and shows either the named text (for example 402, too few diamonds), the refused text, or the connection text when no answer came. A lost answer to a change is lumped in with a plain network error. Yet the session layer now wraps purchases and claims so that an unknown outcome reads the state back and throws a distinct failure. The result shown has to match that.

So I check outcomeUnknown(failure) before anything else. I log it at info level, show a dedicated message, and return nullopt, since there is no status to report. FailureTexts gets an optional unconfirmed text, which defaults to empty. When it is empty, the generic purchase wording from unconfirmedPurchaseText applies, and callers such as claims can supply their own. I expose that function so screens that skip showFailure, like the play-limit offer, use the same words. The message is shown for 4000 ms rather than the usual default. A test should check that an unknown outcome never falls through to the status texts, and that the custom text wins when one is given.